The audio processor class has grown into a catch-all. The roster (own sender id, peer names, display names, per-peer chunk sequence stats), the player identity (client id, nickname), remote chunk intake (receiving, rejecting, debug switches), own-part sending, and application of received control messages all live as flat methods on the processor. This makes the class hard to read and the session-sync behaviour hard to reason about in isolation. The wanted outcome is for each of these concerns to be its own component reachable from the processor. Behaviour, logging and bounds must stay exactly as they are, and the session-sync tests must keep passing.

Today the processor exposes getSenderId, getClientId, getNickname, copyPeerNames, getSenderDisplayName, getPeerChunkStats, receiveLoopChunk, getRejectedRemoteChunkCount, getChunkExchangeDebugSwitches, hasOwnPartsInFlight and applyControlMessages all on itself. Its header pulls in ChunkSequenceTracker, SessionSyncTypes, OwnChunkHandoff and NetEngine directly. It also carries a loop-chunk sink, sendLoopChunk and getOwnSenderIdForAudio. Each group belongs to a different concern, and they share state only through the processor.

I'm splitting them into components the processor owns and hands out by accessor. roster() covers sender id, names and chunk stats. identity() covers client id and nickname. remotePartIntake() covers receive, reject count and debug switches. ownPartSender() covers in-flight parts, and sessionControl() covers applying control messages. The intake takes references to NetEngine, the roster, the remote loop store, a PartStatusTable, the TakeCycle, the CyclicEngine and the device sample rate atomic. Its dependencies are then explicit rather than implicit in the processor. I could have kept forwarding methods on the processor so tests stay untouched. But that leaves the processor's surface just as wide, and the point is to shrink it. So callers, including tests, go through the accessors. The processor keeps the genuinely top-level operations it still owns: setNickname, ensureSenderId, setPeerGain, publishRemoteLoops, loadRemoteLoops, getPartStatusSnapshot and connectToSession.

The behaviour has to move verbatim. receiveLoopChunk still returns false silently for sender 0 and for the own sender id, with no log line and no reject count. It still rejects a chunk that fails checkReceivedChunk or whose part count is 0 or above kMaxRemotePartCount. It still rejects a new sender once the remote loop map holds kMaxRemoteSenders. Each rejection bumps the counter and logs "Remote chunk rejected sender=" plus the display name and reason. The accepted path logs the receive line and tracks the sequence in the roster before noting the part status and assembling. freezeChunkReplace is read from the intake's debug switches, and processIncomingChunks publishes only when something was accepted. The own-id check now reads roster.getSenderId(), so the roster must be the single owner of the sender id.

The edge cases are the ones the tests already pin. A sender id is 0 until first use, and a client id hashing to 0 maps to 1. A start must still empty the roster's sequence table. Peer-list pruning must reach names, sequences, gains and remote loops, now across component boundaries. Nickname set without a sender id saves but sends nothing. applyControlMessages must keep being callable from another thread concurrently with onControlReceived, as the no-echo tests hammer it that way. Moving it into sessionControl must not change its suppression handling.

Beyond this test file, other tests change the same way: the action-queue test reads the sender id through the roster, and the two-player main-road test reads the client id through identity and peer names through the roster. The processor header drops the old includes and instead pulls in PartStatusTable, OwnPartSender, RemotePartIntake, Roster, SessionControl and PlayerIdentity. The UI, the timer code and prepareToPlay probably also call the removed methods and need a look. prepareStripRacks and releaseStripRacks also leave the public header, so their callers need checking too.

For tests, I'm keeping the existing assertions unchanged in meaning and only rerouting the calls. The own-echo test must show nothing published, no chunk stats, no new status rows, a reject count of 0 and no "Remote " log lines. The hostile-chunk test must show exactly one reject per spoiled chunk, with the sender named. The bounded-senders test must keep the map within kMaxRemoteSenders and the stats within ChunkSequenceTracker::maxSenders. The in-flight test goes through ownPartSender().